A picture is loaded however large it turns out to be, even in a slot that the game only ever draws at a small size. A damaged or swapped file can claim, or actually hold, thousands of pixels per side where the game draws a few dozen. That file is then decoded in full and held in memory, both when it loads directly and when a group's files are decoded ahead on a worker. Where a slot's definition gives the picture's size, the game should accept a file up to one step sharper than that size. Anything far larger should be refused by name as damage before it is decoded. Slots that give no size should behave as they do today.

Today the only limit on a picture's size is the decoder's own. A header claiming 16384 x 16384 is refused with "the picture is larger than the game can decode", but anything under that bound is decoded. That includes a 4096 x 4096 picture, which is 64 MB once decoded, sitting where the game draws 16 x 16. Texture definitions can already carry a width and height, as in the trailing 64, 32 of the sized poster def. The loader probably does not compare a picture against them. So the memory a slot costs is set by the file, not by the game.

I want the bound to come from the slot. Each side may be at most twice the size the definition gives. That leaves room for art written one step sharper, and for art written smaller, while anything beyond is treated as damage. Lowering the decoder's global bound is the wrong tool, because it cannot tell a poster from a large backdrop and would refuse legitimate large pictures elsewhere. Checking after decoding is no good either: the memory has already been spent, and the point is that a refused picture holds nothing of what it claims. So the check reads only the header. The decoder header is meant to expose a header-only refusal (rlDecodeRefusedPastBound) that returns a static reason, plus optional bounds on rlDecodeAheadQueueFile, so the worker refuses before decoding. The slot's bound itself should come from one place, which the asset test calls rlTexturePictureBound.

The edge cases shape the test. A picture at the given size, one at exactly twice, and a smaller one all load. Going past twice on either side alone is refused; 256 x 64 against 64 x 32 fails on width, and 128 x 128 fails on height. A file that claims 4096 x 4096 over a few bytes of data must be refused from the header, since only a decode would find the data short. A claim past the decoder's own bounds keeps the decoder's reason, because the header check returns null there. That keeps the two messages distinct and leaves the existing reason standing. A definition with no size (width and height 0) has no bound, so the 256 x 64 file loads into it.

Each case has to run both ways: loaded directly, and decoded ahead while the group loads. For the ahead path I count calls to the decode function passed to rlDecodeAheadStart and read rlDecodeAheadPeakBytes before stopping. A picture refused past its slot must show zero decodes and zero peak bytes. For every case the test pins whether rlLoadNextTextureInGroup succeeds, whether the slot is loaded, and that exactly one texture is created on success and none on refusal. A refusal must raise the fault count by one and log the usual "is not a picture the game can read (...)" line with the reason inside, ending "Reinstalling the game mends this." The peak must be read before rlDecodeAheadStop, because stopping probably resets it.

Other paths need the same treatment. Font pages should be bounded by the scaleW and scaleH their font file declares, and refused with the same reason. A check over the shipped assets should confirm every picture passes its row's bound and is no larger than the row's size, so the new refusal cannot break a real install. The damage suite gains a case with a whole 4096 x 4096 picture in place of the 16 x 16 opaque one.

Building the claiming PNG is easy: take a small valid PNG and overwrite the IHDR width and height at byte offsets 16 and 20, big-endian. The data then stays far short of what the header promises.